The Schur-complement solver always holds the reduced camera system as a dense N_F x N_F matrix and factors it in single precision. On large problems where each camera shares points only with a few neighbours, that dense matrix and its Cholesky factor grow quadratically and cost far more than they need to. The solver should be able to keep the reduced system block-sparse when its structure makes that worthwhile, and stay dense when every camera is tied to every other. It should produce the same step either way. A caller should also be able to force either form through the linear solver options.

Today SchurComplementSolver folds every eliminated point block into a single dense reducedMatrix. solveReduced copies that matrix into a float reducedFactor and runs an in-place LLT over its upper triangle. This is the only dense factorisation any member uses. The memory note in the header says it plainly: the reduced matrix and its factor are each N_F x N_F. On a long row of cameras where each point sees only a few consecutive cameras, nearly all of those blocks are zero. The layout already lists which pairs of remaining blocks a cell or term couples, so the sparsity is known before any numbers arrive.

My plan is to add a block-sparse holder, SparseReducedSystem, built from a pattern taken from the layout. The pattern covers the named remaining blocks, any reduced parameter outside them as a block of width one, and the coupled pairs. If two named blocks overlap, building the pattern fails and the solver stays dense. I am adding this as a second representation next to the dense path rather than replacing it, because the dense reduced system is probably still the better choice when every camera sees every point. The solver chooses between the two by structure. I am adding a new field, LinearSolverOptions::reducedSystem, with 0 for the solver's choice, 1 for dense and 2 for block-sparse, so tests and benchmarks can force either path. fromProblem leaves it at 0. I am also moving the dense factor to double precision and keeping the step in a new reducedSolution vector. That way the two paths differ only in how they factor the same S, and I can compare them tightly.

Several things follow from this. The sparse form leaves reducedMatrix empty, so every place that writes S has to go through a single accessor, reducedBlock, that returns the block pointer and its stride. Allocation still has to happen entirely in the constructor, because a minimiser reuses the solver through fitsLayoutOf and reruns must not allocate. I will check this with the allocation counter in the bench. The bench also gains a camera-row style scene, which is why it now pulls in more headers.

There are a few edge cases. Reduced parameters that no layout block names become single-width blocks. A failed factorisation still has to return false, so that a huge lambda gives a failed step. A later call with a reasonable lambda must still succeed and give a finite, nonzero dx. Parameters outside every block must still come back as 0, whatever dx held before the call.

In the test file, BuiltProblem::options gains a reducedSystem argument that defaults to 0. The SchurStep table and the FailedFactorisation test now loop over both forced forms, so every existing structure is checked against the dense solve of the damped normal equations and against the failure behaviour in both representations.

I also need a new test that pins down the choice and the agreement. A cameraRow helper builds 18 cameras with camera 0 held constant. In the banded case there are 40 points, each seen by 3 consecutive cameras. In the dense case there are 4 points, each seen by every camera. With option 0 the solver must pick sparse for the banded case and dense for the fully coupled one. Forced dense and forced sparse must then give reducedSolution vectors that agree to within 1e-9 relative, at lambda 1e-2, 1 and 1e4. The full dx must agree to within 1e-5 relative, because the point steps come back through float back-substitution.